Several database helpers and forms borrow the shared query objects that live on the data module (adqbrush, adqRead, adqedit, ADOQuery_cx) instead of owning their queries. One caller's leftover state or open read can then disturb another, and each user has to remember to call finish(). Every caller should get an independent query on the main connection whose lifetime is bounded by its scope.

In the dictionary-settings code, endPosition, toggleShown and move all take DM().adqbrush() by reference. That is one object shared across the whole program. toggleShown then calls finish() on it by hand once the update succeeds, so the result set is released only on that path. On the other paths it is left open. move runs its updates inside a transaction that db.transaction() opened on DM().mainConnect(), yet it still executes them through the shared brush query. I'd rather create a local QSqlQuery on the main connection in each function, and in move construct it from db, the handle whose transaction was just opened. The local object releases its statement when it goes out of scope, so the manual finish() goes away and a throwing ExecQueryShowError can't leave a shared query half-used. I'm not adding a finish() wrapper around the shared members because it would keep the coupling between unrelated forms.

The same swap applies wherever adqRead, adqedit or ADOQuery_cx is borrowed: the menu-rights and company-name reads, the settings writes in runWrites (one local query reused across the loop, with the explicit finish() calls dropped), the report runner, and the background picture code. The error-reporting test should use its own query, finish it before closing the main connection, and then show that a query on the closed connection still reports an error and shows one message.